When the results table sits on a file system whose locks are each node's own, such as NFS mounted with nolock, runs serialise on a lock file every node can see. A run that died leaves that file behind. Its holder's PID may since have been reused by an unrelated live process, and then the lock looks held, so later runs wait minutes before breaking it. The tool should recognise a reused PID and break such a lock at once. The lock-file path also needs tests: a clean take that leaves nothing behind, and a clear error that leaves the table untouched when something the tool did not make sits in the lock file's place.

Today a lock file names its holder as "HOST PID TOKEN", and `lock_is_stale` judges it against the host name alone. A holder on this host is dead at once only if its PID is gone. If that PID now belongs to another process, the lock looks live until `stale_lock_seconds` passes, and any run in the meantime sits waiting. The holder line is growing a boot id, the process's start time and its PID namespace inode, so a PID that is alive but started at another time counts as dead at once. The table-lock code and its header carry that. My part here is the end-to-end test that pins the behaviour down through the tool.

The difficulty is reaching the node-local path at all. `locks_are_node_local` decides it from /proc/self/mountinfo, and a test machine has no nolock NFS mount. A test-only switch in the tool would add a path that production never takes. Instead, in the child just before exec, I unshare the mount namespace and make "/" recursively private. Then I bind a mountinfo of my own over /proc/self/mountinfo. It holds one line giving the test directory's device, taken with `major`/`minor` from a stat of that directory, as an nfs mount with nolock in its options. That needs root, so if any of these steps fails the child exits 123 and the test skips. I check for 123 only on the first run, because once that run gets through, the later ones can set up the same way. Only the mount namespace is new, so the tool shares the test's PID namespace, host and boot id.

The first case is a plain append. It must exit 0 with nothing on stderr, add the row, and leave no entry with "lock" in its name in the directory, neither the lock file nor the run's own linked file.

The second case is the PID reuse. I build the holder for this test process with `this_run_holder`, add 1 to its start time, write it with `format_holder` as the lock file, and run again. The PID is live, since it is the test itself, but its start time does not match, so the tool should break the lock straight away. Errors must stay empty, which also shows that the waiting notice after `lock_notice_seconds` never fires. The row must be appended and the lock file must be gone afterwards.

The third case puts a directory where the lock file goes. The run must exit 255 and its errors must contain the path followed by "is in the lock file's place". The table must still hold exactly two rows. For these I need sys/sysmacros.h for `major`/`minor`, plus results_table.h and table_lock.h for the holder helpers.